A large library keeps every song in memory, and each song record carries more than it needs. Every song pays for a remix list and a separate remix count even though most songs have no remixes. Its rarely used extra fields sit behind a two-pointer handle. Numbers that the record format stores in 16 bits take full ints. Copying a song also copies its remix list element by element. I want each song to take noticeably less room and copies to share remix data. Remix adding, removing, checking, saving, loading and display must behave exactly as before.

Right now a song holds a std::vector<QString> of remix IDs, a separate int m_remixCount, and a std::shared_ptr to its extraFields. The count and the vector can disagree, so every append first resizes the vector to m_remixCount and then pushes, and every loop runs to the count instead of the vector's end. In the common case of no remixes, that is still an empty vector plus an int in every song. The shared_ptr is two pointers wide. m_rating, m_trackNum and m_tagVersion are ints, although the load path only accepts them through int16Value and the record format treats them as 16-bit numbers. cloneSelf rebuilds the remix list one remix(i) call at a time.

I'll move the remix IDs into a small QSharedData struct behind a QExplicitlySharedDataPointer, and switch m_extra to the same kind of pointer. Each pointer is a single pointer wide, and the reference count lives in the shared object. A song with no remixes then pays only for a null pointer. remixes() becomes the list's size, which removes the count that could drift, and remixList() returns a static empty vector when nothing is held. I'm choosing the explicit pointer over QSharedDataPointer on purpose. The implicit one detaches on any non-const access, and song has plenty of non-const members that only read. With the explicit pointer, copying happens only where I call detach(), in extraToSet() and remixesToSet(). cloneSelf can then just assign the pointer, so the clone shares the list until one side writes.

The edge cases are in the filtering paths. In verifyRemixes and removeRemix, if nothing is left I reset the pointer, so an emptied list goes back to costing nothing and remixes() still reports zero. If nothing was dropped, I skip remixesToSet() entirely. A no-op verify then doesn't detach a list that a clone still shares. Only when the size actually changes do I detach and assign. For loading, each remix line goes through remixesToSet().push_back, which creates the holder on the first line. isRemix turns into a std::find over remixList().

Narrowing the numbers to qint16 touches trackNum's cast and int16Value's out parameter. trackNum parses a two-character hex field, so the value fits comfortably. int16Value still only rejects values that overflow an int before casting, so whether its "false when it does not fit" contract really holds for 16 bits needs a look. m_tagVersion has to become qint16 as well, since it is passed to int16Value.

Other code reads the remix members directly. The details form's drawRemixGrid iterates over s.m_remixCount and m_remixIDs, so it has to switch to remixList(). The HTML export and filterMatch in this file switch to remixes(), and saveSelf iterates over remixList(). Anything else that touches m_remixIDs, m_remixCount or m_extra as a shared_ptr probably still needs a search, and the header needs the QSharedData and QExplicitlySharedDataPointer includes.

A test should pin down several things. After cloneSelf, both songs report the same remixes, and adding or removing a remix on one leaves the other unchanged. Removing the last remix gives remixes() == 0 and remix(1) empty. verifyRemixes with every ID missing empties the list, and with every ID present it leaves the list unchanged. A save and load round trip keeps the remixes in order. The extra fields should also stay unshared after a write to a clone, and loading a tag version and rating should still give the same values as before.